Right-clicking a control in a running form never shows the popup menu the form assigned to it. On an edit box nothing appears at all. Operators cannot reach actions like "Limpar" that the form offers through its popup menus. Right-click should open the control's assigned popup menu. The popup's OnPopup handler should run first, so it can adjust items before they show, and choosing an item should fire that item's OnClick.

Right now EditView turns off the line edit's context menu completely by setting Qt::NoContextMenu on it. The reason given is that typing must reach the control layer through the form's key routing and not through the box itself. Nothing looks at a control's PopupMenu() on a right-click, so an assigned TPopupMenu is never shown. FormView's eventFilter already sees the events of every control view, for focus and keys. That makes it the natural place to handle QEvent::ContextMenu, rather than adding handling to each view.

In FormView I'll add showPopup. It takes the popup from view->control().PopupMenu() and returns false when the control has none or no Application is installed. It runs popup->Popup() through Application::instance().dispatch so OnPopup can enable or hide items first. If that dispatch fails, it still consumes the event. Then it builds the QMenu with MenuBarView::buildMenu from the popup's Items(), parents it to the view's widget, marks it WA_DeleteOnClose, and shows it at the event's global position. Edit boxes need their context-menu policy back, or the event never fires. That brings back the risk the old comment warned about: a QLineEdit's built-in cut and paste menu would edit text behind the control's back. So the filter also swallows the event for a QLineEdit that has no popup.

The test should set a popup with one item on edtValor and send a QContextMenuEvent to the QLineEdit. It should then find the child QMenu, check that it has one action with the text "Limpar", and trigger that action. The log must read "popup; limpar; ", which proves OnPopup ran before the item's OnClick.